The connection-lamp widget still carries the opaque Delphi-style name TComLed in ui/com_led.h. The about box has the same problem with TfAbout. Both should get descriptive names that say what they are, so the UI code and its tests read clearly. Behaviour stays the same.

TComLed is a small QWidget of fixed size Size that lights while the SerialLink port is open. It follows a link through follow(), which connects connectedChanged to setLit and takes the current state at once. Nothing in its behaviour needs to change. Only the class and header names are unclear. I'm renaming the class to PortLamp and moving com_led.h/.cpp to port_lamp.h/.cpp, and I'm giving the about box the same treatment as AboutDialog. The main window's forward declaration, member type, include and construction all follow the new names. I'm leaving the member name ComLed1 and its object name alone, because the layout's place() lookup keys on "ComLed1".

In the serial-link test, the file's include needs switching to ui/port_lamp.h. Both lamps in that test, and the Size comparison, use PortLamp. The test still pins down the same things: the fixed size, starting dark, lighting when the link opens, and a lamp created after the link is already open coming up lit. The build files probably still list com_led.* and need a look.